The auto-tuner run tests check that offsets come out right, but they say nothing about how the tuner uses the audio hardware along the way. A tuner that builds a new measurement aggregate, or re-installs its microphone and player callbacks, for each phase (microphone check, each measurement, each verification) would still pass. It would also leave the run exposed to device churn and glitches. The tests should pin down that a whole run creates the capture/playback setup exactly once. They should also check that, however the run ends, the microphone and player are already torn down when the tuner reports it has finished.

Today the `tune` helper builds a `SimAudioSystem`, optionally injects a fault on `createAggregate`, and hands the simulator straight to `AutoTuner`. The `Outcome` it returns records status lines, applied offsets, the finished text, the picture, the log and the suspend/finished/resume event order. Nothing in it records how often the tuner asked the hardware to build an aggregate device or to install IO callbacks. At the end the helper checks the default input and the absence of realtime allocations, but it never checks that the hardware is left clean at the moment `finished` fires.

What I want to state is the intended shape of a run. There is one measurement aggregate and two callbacks, one for the microphone and one for the player, set up once and reused from the microphone check through every measurement and verification. The simulator exposes current state through `ioProcCount()` and `aggregateIDs()`, but that is a snapshot, not a history. A tuner that tears down and rebuilds between phases ends in the same state as one that builds once. So I need something that counts creations over time.

I'll wrap the simulator in `testsupport::CountingHardware` from tune/counting_hardware.h. It forwards to `hw` and tallies `aggregatesMade` and `callbacksMade`, and the tuner receives the wrapper instead of the raw simulator. Fault injection still goes to `hw`, because the wrapper only forwards calls and counts them. I could instead add counters inside `SimAudioSystem`, but that mixes test bookkeeping into the simulator every other test uses. A thin decorator keeps the simulator as it is. The wrapper header is probably still to be written or extended, and I need to check whether it counts only successful creations or also attempts. That matters for the `failAggregate` path, where the first `createAggregate` fails.

The counts are copied into `Outcome` after the tuner's scope closes, so everything the tuner did, including teardown in its destructor, is complete. A new helper, `expectOneCaptureAndOnePlayer`, asserts exactly one aggregate and two callbacks. I apply it to the local two-, three- and five-speaker rooms and to the case with a speaker on another machine. The remote case is the interesting one, because its far pair is measured on a different schedule, and that is exactly where a rebuild per phase could slip in. I don't apply it to the failing-aggregate or cancellation cases. Their counts are legitimately different, and they are covered by the teardown check instead.

That teardown check goes inside the `finished` callback. It expects `hw.ioProcCount() == 0` and an empty `hw.aggregateIDs()`, with the finished text attached so a failure shows which ending leaked. It queries `hw` directly, since state lives in the simulator. Because it runs inside `finished` rather than after the tuner is destroyed, it requires the tuner to release the devices before announcing the end, not merely in its destructor. If the tuner currently relies on its destructor, the tuner itself will need changing.

The tests should pin down three things. Successful runs in local and mixed rooms create the aggregate once and the callbacks twice. Every ending, including failure and cancellation, leaves no IO procs or aggregates alive at the time `finished` is called. The existing allocation and event-order checks keep holding with the wrapper in the path.